The station search window can only recall one station at a time. Users want to scan the stations currently listed in the search results, stepping through each of them in turn as the frequency scan does. Today they have to click each row by hand.

Right now set_station looks up a row by record number and then does everything inline. It sets m_STATION's text and kTag property, then reads the stored frequency, converting a decimal comma to a point. It formats the frequency to "0.00", puts it into FRQDISP and tunes. A list scan driven from the main window needs exactly that recall step for each station, but it will already hold the found StationRecord, so it shouldn't look the row up a second time. The scan's probe also needs the frequency text on its own, without touching the display, to decide whether a station can be visited.

So I'm splitting set_station into two pieces. recall takes a StationRecord and does the display-and-tune part. frequencyText is a static function that returns the formatted string. I'm not copying the formatting into the scan code, because FRQDISP should show the same text whether a station comes from a recall or a scan. set_station keeps its lookup and error path and then calls recall. A test should check that frequencyText gives "941.50" for 941.5, handles a value stored with a decimal comma, and handles a null frequency.